The main window reaches straight into the case model's public fields. It writes the status line, the last error, the deceased's name, the estate and the deductions by hand, and it reads the language flag, the notes and the result table raw. Because any caller can change the case state without going through the model, nothing enforces its invariants. The wanted outcome is that the window only reads the case through the model's accessors and only changes it through the model's operations. Its behaviour must stay exactly the same: the same status texts, errors, redraws and undo on failure.

Today the window treats the case model as a plain struct. The changed-signal handler of a dialog reads and clears lastError itself. Attempt clears lastError before running a handler and, after it, takes lastError as the failure if no exception was thrown. ReportFailure, EstateEdited, TakeDeductions and InputEntered each write statusPanels[2] directly and then pass statusPanels and Language to the status bar. EstateEdited assigns EstateText, and TakeDeductions assigns EstateText and deductions. The name edit assigns deceasedName. Redraw, ShowCaseNotesInBooks and FitGridOnce read absentText, DotMemo, notesOffered and ResTd raw.

The need comes from the model's side. Its state is moving into the private section, with a note that the engine's steps read and write it directly while everything else goes through accessors and operations. Once that happens, every raw field access here stops compiling. Each one needs an equivalent: LastError, SetLastError and ClearLastError; SetStatusLine and StatusPanels; Arabic for the language flag; SetDeceasedName, SetEstateText, SetDeductions, EstateTyped and EstateDeductions; School and Sex for the kindred dialog; AbsentText, Notes, NotesOffered and Table for drawing. The other callers are switching to the same names, including the report preparation and the case file reader, which now calls SetLevels, SetDeceasedName and SetDeductions. So I map each access here one-to-one and do not invent a different vocabulary.

I considered a friend declaration or a single mutable-state getter, which the old public struct almost invites. Either would keep the window coupled to field layout and defeat the point. A setter per intent, such as SetStatusLine instead of a writable panel array, names what the window is actually allowed to change. Index 2 of the status panels then stops being a magic position known in several places.

The edge cases are about ordering, which must not move. In Attempt, the clear has to happen before the handler, and the failure has to fall back to LastError only when no exception text was produced. The clear after reading is what keeps one failure from being reported twice by the dialog handler. In EstateEdited, the refused branch must still set the status line and redraw the status bar without touching the estate. The accepted branch must still run inside ActOrUndo so a failed FindTrk restores the snapshot. TakeDeductions must still set the deductions before the estate text and then call TrkChanged(true). RecomputeGrid still catches an exception and stores its text as the last error, so that the dialog's changed handler reports it after Redraw. I need to confirm that SetStatusLine writes only the third panel and does not redraw or mark the case modified on its own. Otherwise InputEntered, which explicitly changes nothing in the case, would start doing so.

Beyond this file, toolBar_->Draw(model_) and the status bar still take the model or its panels. They probably compile unchanged as long as they only need the const accessors, but the tool bar's reads need a look. CaseSnapshot copies and restores the model, and it also needs checking that it still has access after the fields go private.

Tests should pin down several behaviours. A handler that throws yields the exception's text and restores the earlier case. A handler that only sets the last error yields that text, and the last error is empty afterwards. An invalid estate puts the problem text in the status line while the stored estate keeps its old value. Taking deductions leaves the net as the typed estate and the deductions in force. Focusing the grandfather or spouse input changes the status line but not the modified flag.